The activity-file page of the power view is left out of the view's undo history. Changing the default IO input rate, the remaining rate, either of their units or the glitch-filter option cannot be undone. Adding an activity file or editing one through its dialog cannot be undone either. Other setting pages should be able to step back through such edits. This page should do the same: each user edit becomes one undoable step, named after what changed. A unit change and the value it adjusts should undo together. Actions that change nothing stored should leave the history untouched.

Today the constructor wires each control straight to its handler. A click on checkGlitch runs onGlitchChanged. The two rate spin boxes emit modified on valueChanged. The two unit combos run onIOUnitChanged and onRemainUnitChanged. The view is marked modified, but no history step exists, so undo skips this page entirely. onNew appends the dialog's item, resets the model and marks the view. onEditData lets VcdFileSetDialog write into the item in place, then refreshes the row. Neither one records anything.

For the form controls I want each user edit to become one step that holds the state of every control it touches. This matters most for the units. A unit handler probably rescales or resets the value that goes with it, and undoing only the unit would leave the value that fitted the new one. So I'll give the widget a FormEditRecorder that watches all five controls: both values, both units and the glitch check. I'll route each value and unit connection through its connectEdit with a step name, and the handler runs inside the recorded edit. The settings, clock-enable and BSRAM pages use the same recorder, so this page matches how they behave. I won't write a command class per control. With those, one snapshot could no longer cover a handler that moves two controls at once.

The glitch option needs a special case. When m_items is empty the option is not stored, so toggling it is not a document edit. I'll check for that in the click handler. In that case it runs onGlitchChanged directly and calls resync, so the recorder's snapshot follows the new check state. Otherwise the next real edit would fold the old state into its undo data. When files exist, the click goes through the recorder's edit under "Filter Glitch". I keep using clicked rather than toggled, so that loading a configuration does not count as a user edit.

The activity list belongs to the model. After onNew has appended the item and marked the view, I'll ask the model to record the appended row at m_items.size() - 1. For onEditData the dialog edits the item in place, so I must copy it before the dialog opens. On accept, a step should be recorded only if something really changed. Pressing OK without changes should not leave an empty undo entry. I'll add a small sameFile helper that compares file, instance, isVcd, startTime, endTime and timeUnit. The model then gets the item, the earlier copy and "Edit Activity File". recordAppended and recordChanged have to exist on VcdFileModel. Removal probably needs the same treatment, and onRemove still needs a look.

One edge remains. If VcdFileItem gains another field later, sameFile must learn it, or edits to only that field would not be recorded. The in-place edit also means the step has to be recorded after rowChanged and markModified. Until then the model and view still show the old row.

Tests should pin down these cases. Undoing an added file removes it, and redo brings it back. Undoing an edit restores every field. Accepting the dialog unchanged adds no step. Undoing a unit change restores both the unit and the value it adjusted. Toggling the glitch option with no files adds no step, and the next real edit does not restore that toggle when undone. Loading a configuration must add no steps at all.